Report rows are slow to build and read in large reports. Every named look-up on a row lower-cases the requested name first, and building each row asks the query for its record just to learn how many columns there are. Named look-ups should usually skip the lower-casing, and rows should be built without touching the record. Matching must stay case-insensitive, and when names are duplicated the first column must still win.

Today `ReportRow::Index` is a plain `QHash<QString, int>` keyed by lower-cased column name. `has()` and `value()` call `toLower()` on every request, which allocates a new string on a hot path. `fromQuery()` calls `query.record().count()` for every row, and it reserves `index->size()`, which comes up short when names repeat. I want the index to carry the column count once, taken from the names it was built from. I also want it to hold extra keys under the names exactly as the query spells them, so the common case is a single hash hit with no lower-casing. That means turning `Index` into a small struct with `positions` and `columns`. Anything else that treats `Index` as a hash will need a look.

In `indexOf()` I first fill the lower-case keys, keeping the first of equal names. Then I add each original spelling that is not already a key, pointing it at the position of its lower-case form. So "Name" after "NAME" resolves to the first column, as before. `has()` and `value()` try the exact name and fall back to the lower-cased one, so case-insensitive matching is unchanged. `fromQuery()` reads `index->columns` values. If a query has fewer columns than the index, `query.value()` probably just returns invalid variants, but that is worth checking. Tests should cover mixed-case look-ups, names that differ only in case, `has()` on both spellings, and that a row holds one value per column even when names repeat.